The lesson record that saves where each lesson stands knows only the proportion and inverse lessons, and it stores which one is shown as a plain yes/no. We now have a third lesson, where water rises or falls at a constant rate that can be negative, over minutes before and after now. Its rate, current minute, range of minutes reached, drawn rate lines and options must survive a restart. Records that could never have been written must still be refused whole. The format's version has to move on so that old readers and new readers cannot confuse each other.

Today the record holds one boolean, inverseShown, and the restore test picks the shown form with a ternary between inverse() and proportion(). The format header is "water-lessons 1". Each lesson form has a single otherLesson button that flips to the other lesson. None of this fits three lessons. The record changes to hold shown as a LessonId (Proportion, Inverse, Constant). The test then compares against a three-entry array of forms indexed by that id, so there is no chain of conditions to grow. The buttons become named by destination: toInverse and toProportion, and toConstant on the proportion lesson. F2 cycles through all three, so the inverse and accessibility tests that assumed one F2 press goes back now need two.

The third lesson's part of the record is a rate, a current minute, a reached range from/to, ten line flags (one per rate, matching layout::constant::RateCount) and the same options tuple the other lessons keep. I give midLessons a non-trivial third state: rate −2, a minute ago, minutes −3 to 2 reached, the lines at indices 0 and 7 drawn, and options {true, false, true, "5"}. With this, the round-trip test "both under way" covers negative numbers and a partial range without a new fixture. Because the content changes, the header moves to "water-lessons 2", and the unknown-version rejection now tries a 3.

Most of the care goes into what the reader must refuse. A rate outside the set (6) and a rate of 0 are out. "-0" as a minute is rejected, so a minute has one spelling and compose and parse stay exact inverses. The reached range must contain both now and the current minute. So a current minute of 3 beyond a range ending at 2 is refused, and so is a range of 1 to 2 that skips minute 0. A range starting at −7 goes past the −6 limit. If every minute from −6 to 6 was reached, the current rate's line should have been drawn, so a full range with that line unset is inconsistent and refused. A lines field of nine digits is refused as the wrong length.

On the restore side I add a case with the third lesson shown, at rate 3 and minute 6, across the full −6 to 6 range. This is the edge where a line has just been drawn and forward and run must be off. After load, the test checks the constant lesson's time box against ConstantLesson::timeText(minute * 40). It checks that forward is enabled only below 6, back only above −6, and run only below 6. It checks that toProportion is enabled, and that each rateLines(i) is visible exactly when its flag is set. The proportion and inverse checks stay, with their button names updated.

The enum, the new fields, the composer and parser, and ConstantLesson itself all live elsewhere, and I still need to confirm their exact names and the key spellings the edits rely on, like "constant.rate=" and "lines=". The edited() helper replaces a substring of good text. So a row like "minutes=-1 -3 2" only works if that substring occurs exactly where I mean it to. The minus-zero row and the range rows share that prefix, and I want to check that each edit hits the intended field.

Elsewhere, the fuzz test that drives the lessons needs a branch for the third lesson and a consistency check on its minute and range. The busy scope has to disable all switch buttons rather than one. I should look at both, but this file's job is to pin the record format.